Signing a PDF with a token yields only an invisible signature. A page sometimes wants the signature shown on the document. Today the request's `carimbo` (stamp) is ignored by token PDF signing. It should be honoured, and a stamp that cannot be placed should be refused before the token is touched.

Right now `sign_pdf_with_token` takes the serial, the base64 PDF (by value, so the run can free it once decoded) and the optional `formato`. It has nowhere to carry the request's `carimbo`. The HTTP handler already parses requests into a SignRequest. Once it holds a stamp, there is no path for it to reach the signing run. So I add an optional StampRequest parameter defaulting to nullopt. Existing callers keep compiling, and the header pulls in `utils/stamp_request.hpp`. I'm not folding the stamp into the format string, because the two are independent choices.

Other code has to follow. The Backend function type in the HTTP layer gains the parameter. The handler passes `r.stamp`. Test fakes such as the GracefulStop one need the new signature. In the implementation, a malformed stamp or a missing stamp font must fail before login. Tests should check that absent stamps behave as before and that bad stamps are refused early.